The read-failure test checks that bytes resembling a copy request fail no command and print nothing. It runs against the default instrument, whose CH I waveform probably covers only part of the sample code range. So it never proves the guarantee holds when the transferred record contains every possible byte code. The test should run against such a record, and it should check that the record really has every code.

The test builds an instrument at 9600 baud through instrumentAt9600. It times a plain read with readMs and then replays the rows of byte sequences that look like copy requests. The waveform on CH I is whatever instrument() provides. If that signal is small or flat, the record holds only a narrow band of byte values. Bytes like 0x43 or 0x50, which appear in the rows, might then never occur inside real sample data. The test would pass without covering the case it is named for.

I'll set config.inputs[0] to a slow sine, Signal::sine(100.0, 3.0), which probably drives the trace beyond the screen's height so it clips at both rails and sweeps every code. I'd rather make the sample data itself reach every byte than add separate rows, because it keeps the existing timing comparison against plainMs intact. To pin this down, I'll check on the plain rig that samples 1 through 2047 of plain.state.waves.waveCh1 hold 256 distinct values. If instrument() or the simulator's scaling changes later, that assertion fails loudly instead of the coverage quietly shrinking. This needs the <set> header.